The Postgres writer currently alters data on its way in. It stores the texts "null" and "(null)" as NULL, and it silently turns "-", "N/A" and the zero dates 1899-12-31 and 1900-01-01 into NULL in date columns. Values that arrive from a typed source column are also reparsed as text: a date format template can shift a time that falls in a daylight-saving gap or drop its fractions, and a number can lose its sign or precision. By default, data should go in exactly as the source holds it, with the old NULL-word and zero-date behaviour available through a NullWords setting in config.ini.

Today the Postgres writer treats certain texts as NULL no matter where they come from. The writer test expects "null" and "(null)" to become NULL in a varchar column. It also expects "1899-12-31", " 1900-01-01 00:00:00 ", "-" and "N/A" to become NULL in date and timestamp columns. The writer reports NeedsSourceTableStruct as false, so it never learns what type the source column has. Every value is therefore handled as text and pushed through the column's number detection or date format. When Postgres needs a string-to-date function, that means wrapping the value in to_timestamp with the format's template.

That is lossy for a typed source. A timestamp of 2024-03-31 02:30:00.000001 under a "yyyy-mm-dd hh24:mi:ss" format loses its microseconds, and it lands in the Europe/Berlin daylight-saving gap, where going through to_timestamp can move it. A double of "-0" or "NaN" and a numeric of "1E-130" only survive if nobody reinterprets them. Turning real words and real dates into NULL is also a data change the user never asked for. So the default becomes "store it as it is": only an empty value, a genuine NULL, or the column's own NULL marker gives NULL. The old heuristics stay behind a config.ini NullWords switch, for users who rely on them.

The SQL creator already has the hooks for this, and I prefer extending it over special-casing in the writer. In Prepare it reads the NullWords setting once. It also marks each column as typed when the table structure says the column takes typed values, and it keeps that column's source type. BuildValueExpr then skips the to_timestamp template for a typed date, since the template could only alter the value. KeptDateValues returns All for typed columns. Date NULL checks go through a member that falls back to "empty only" when NullWords is off. SubstituteLiteral, used for SQL files, gains an explicit isNull flag, so a real NULL is told apart from text. It also gets a typed-literal path: dates as their text, numbers with their sign, NaN and Infinity quoted, bytes as a bytea literal. Because the writer now needs source field types, NeedsSourceTableStruct must return true. The existing SQL-file literal test should run under NullWords=1 to keep its old expectations.

Edge cases I want pinned down are these. An empty string stays NULL in date and numeric columns, but in a text column it stays an empty string. Without NullWords, "-" in a date column is no longer NULL: it is an invalid date and should fail the row, not vanish. A text source column with a date format still gets its format applied, even when it sits next to typed columns. The column's NULL marker still matches in any case, whatever NullWords says. Row order in the typed-values test matters: a "1E5" seen first would make a detected number format hexadecimal, so the first row puts "1E5" first.

For the writer tests, I loop NullWords over "0" and "1" with a scoped config override. Each pass uses its own table and expects "null" and "(null)" either stored literally or as NULL, while "NULL", "N/A" and " x " stay text and the "n/a" marker column is always NULL. The dates test expects 1899-12-31 and 1900-01-01 to be kept, empty values to be NULL, and "-" to produce a failure. A separate test under NullWords=1 shows that zero dates, "-", "N/A" and the null words all become NULL.

The typed-values test sets the session zone to Europe/Berlin and gives the source the field types integer, float, FMTBcd, timestamp and timestamp-with-offset. It writes gap and overlap times, "-0", "NaN" and "1E-130", then reads the rows back in UTC. I expect microseconds kept, -0 preserved, and the numeric stored with its full 129 zeros. The +01:00 time should come back as 01:30 UTC, and empty values in the typed date and numeric columns as NULL.